The preservation checker slows down badly on the "hub" shape: a shared attribute A that appears in one component per spoke (A,Bi), with dependencies A->Bi. At the start of every test the checker marks every component containing each attribute of X that no right side holds. For the hub that is one pass over all the spokes per test, so total work grows with the square of the input. The per-test setup should instead stay proportional to X itself, and the work should still be counted. The generator's "kullok N" family produces this input.

Today `noveszt` clears `komp_.kulon` for each test. Then, for each attribute a of X that is not on any right side (`leiras_.jobbOldalon[a]` false), it walks `leiras_.attrKomp.sor(a)` and puts every component R holding a into `kulon`. `sorbaAll` later asks `kulon` only when a component is a non-head twin (`fej != R`): it wants to know whether X sets R or its head apart. So the marking is eager and covers every component of every such attribute, even though only a few twin checks ever read it. With A in n components and n tests, that is n² work before any closure runs.

My fix is to make the check lazy. In `noveszt` I only collect the attributes of X that no right side holds into a small vector, `xSajat`. A new `kulon_e(R)` then goes through that vector and binary-searches each attribute in the sorted attribute row `leiras_.komp.sor(R)`. Because this relies on binary search, I should check that the rows really are sorted. Each probe adds to `munka_.mag`, so the work budget still sees the cost and can't hide it. The cost now follows |xSajat| per twin lookup, not the whole component fan-out. I considered keeping the `belyegHalmaz` and filling it in only when asked, but the stamp set still needs its slots to be sized, and the lookup has to scan X anyway. A plain vector is simpler. `ismert_.ujTeszt` now takes Y, which also needs a look in that class.

The `kulon` slot in the `komp_` initializer becomes the empty vector, and the struct comment in the header needs updating to match. The generator's `kullok` moves into `alakzat` so tests can share it. Tests should check that results are unchanged on twin cases, both when R itself is set apart and when only its head is. They should also check that on `kullok N` the counted work grows roughly linearly, not quadratically, with N.